When a regenerated file conflicts with the user's edits, the new text always goes beside it as FILE.vantrel-new, even when the user has chosen a conflict style that marks conflicts inside the file. With that style and automatic policy, a file proven to be ours that has a merge base should get conflict markers in place. While those markers remain, later runs must treat the conflict as still open: merge nothing into the file and keep what the record says. The run also needs to list which files still hold markers, including files it did not touch this time.

Today `RecordingOutput::decide` fills a `TargetFacts` from the recorded entries, the disk bytes and whether a FILE.vantrel-new still stands. It calls `decideTarget`. Only if that gives a Conflict, with readable mergeable text, a base callback and no beside file, does it look up the base through `mergeBaseHash` and decide again. A conflict is open only while the beside file exists. Nothing looks at what the file itself contains, so once markers are written into a file, the next run would try to merge into text that is full of markers.

I will compute `markersStand` in `decide`. It is true when the text is mergeable, the user's bytes exist, some recorded entry is a conflict, and `holdsConflictMarkers` finds markers. The check for a recorded conflict is important. A user's own file, such as a merge-tool fixture or documentation, can contain lines that look like markers for its own reasons, and that must not freeze regeneration. I also set `markConflicts` from `m_style != ConflictStyle::Beside`, so `decideTarget` can write the marked merge. When markers stand, I return before fetching a base. It is the same short cut as for a standing beside file. Because both open forms now return early, the call to `mergeBaseHash` can pass false directly. I also hand the base text back through an optional out-pointer, because `closeFile` needs base, yours and theirs to build the `MarkedConflict` that git staging uses.

An open marked conflict must not drop out of the record. Otherwise the next run would see no conflict and stop checking for markers. So I add `keepOpenConflict`, which copies the recorded entries forward. For each conflict entry it also keeps the base text for the pending hash, if one can be fetched and is not already held. That base is probably needed again when the user finishes and a later merge runs. `closeFile` calls it instead of `putBeside` when markers stand.

For reporting, `markedConflicts` gathers this run's outcomes that have `markersStand`. It then walks the previous manifest for conflict file entries that were not made this run. An entry counts if the file is a real file, has no beside file (that case is already reported as an open conflict) and still reads with markers. This mirrors `openConflicts`. The project run will use the list, together with the index stagings and the reason a conflict went unmarked.

Tests should cover these cases. A conflicting merge under the marking style writes markers and records a conflict, with no beside file. The next run with markers still present keeps the file byte-identical and the entry in the record. Once the markers are removed, a normal merge follows. A file with marker-like lines but no recorded conflict is regenerated as usual. The Beside style keeps its old behaviour. A user choice overrides marking.